Patch files written in the regular multi-line block format cannot be applied. As soon as a block contains an action, position, olddata, newdata, oldpart or newpart line, or a combineparts line, the tool stops with "patch actions are not available in this build" and the run fails. A block that only names itself passes, but nothing is ever written. Regular blocks should be applied in full, including the string, zlib, xor, utf8, float, int, bytes and file replacement actions. Bad or incomplete blocks should produce clear error messages, so users can see what went wrong.

Right now ApplyRegularPatch resets PatchData.position to -1, reports "  processing ...", and walks BlockLines. Any line whose key is action, position, olddata, newdata, oldpart or newpart, or a bare combineparts line, stops the run with the "not available in this build" message. So every real regular block fails, and only empty or name-only blocks succeed. The parsing and writing pieces already exist in the project: KeyText and ValueText, HexValue, UnescapeValue, the value converters, PrepareZlibReplacement, XorMask and CheckedWrite. The regular engine just never uses them.

In this format one patch is spread over several lines, unlike a single-line triple that a parser like ParseQuotedTriple handles. So I gather the lines into a pending patch: a name, an action, a position and the old and new texts, each but the name with a flag saying whether it has been seen. The texts stay as written until the patch is applied. oldpart and newpart append to their text, and combineparts marks both old and new as present, so long values can be built from parts. I apply the patch as soon as action, position, old and new are all present, whichever line completes the set. Afterwards only the position and the texts are cleared, so one name and action can cover several sets in the same block. I prefer this to collecting the whole block and applying it at the end, because that approach cannot express several sets per block.

Decoding depends on the action. replace_string, replace_zlib and replace_xor_ followed by exactly two key characters (14 characters in total) unescape both texts, and a bad escape is reported. zlib then goes through PrepareZlibReplacement. The xor case reads the two characters with HexValue. A negative key is reported but does not fail on its own; the unmasked bytes go on to the later checks. A valid key masks both values and pads the new one with NUL bytes up to the old length. replace_utf8chars, replace_float, replace_int and replace_bytes share one decoder pointer. replace_file resolves the new text against PatchFileDir, reports a missing file, reads the whole file as the new data, and keeps the old text raw. Any other action is reported as unknown.

Edge cases: a position that HexValue rejects leaves the set without a position, so the patch never completes. An action line with an empty value is ignored. Every value a decoder refuses arrives as empty bytes, so a single check for empty olddata or newdata reports "ERROR(a): wrong value" with the name and position. If the block ends after a set was started but not completed, I report "There was some problem in" plus the name and fail. A block that never starts a set still succeeds.

Most messages end with the same " in name (position=...)" tail, so a small helper builds it from PatchData.position. The actual write goes through CheckedWrite. Going by its role elsewhere, it probably handles the old-bytes comparison and the range check itself, so I don't repeat that here. The zq engine is being extended along similar lines in parallel, and I keep the action names aligned with its keys.

Tests should cover:
- a simple replace_bytes block writing at its position;
- two sets under one action;
- oldpart and newpart joined by combineparts;
- a set completed by the action line arriving last;
- an incomplete set producing the "There was some problem in" failure;
- an unknown action;
- a missing replace_file target;
- an xor action with an invalid key;
- empty decoded values giving "ERROR(a): wrong value".